The simulated media library gives no way to see how much the app asks of it. The benchmarks for the playlist picker need to report how many playlists queries, collections, playlist item fetches and property reads each pass causes, so that regressions in library traffic show up and can fail a goal.

Today the simulated MediaPlayer hands out fresh objects for every query and collection items call, and answers property reads, but it records none of this. The header offers only library setup, addition control and an addition report. So a benchmark can time a pass of the picker but cannot say whether it re-queried every playlist or read every title. I want a counter record with four fields (playlists queries, collections made, playlist item fetches, property reads) and a call that returns the counts and clears them, so each pass reads only its own traffic. `reset()` should clear the counts too, and its comment should say so.

The counting goes at the natural points in the implementation. Collections are counted where any query builds one, albums included. Only playlists queries are counted, not album queries. Item fetches count only when the collection is a playlist. Property reads count for both items and playlists. A test should build a few playlists and an album, clear the counts, run known queries and reads, and check each number exactly. It should also check that a second take comes back at zero.